The scripted test platform answers message boxes, file dialogs and print dialogs without ever putting a window up. So a test cannot check where keyboard focus goes after a box closes. Focus-return bugs slip through. Tests need an opt-in way to have each box briefly appear as a real modal window.

Right now showMessage, showFileDialog and showPrintDialog in ScriptedPlatform log the call, record it and pop the queued answer, failing the test when no matching answer is queued. Nothing is shown, the active window never changes, and focus stays wherever it was. A test cannot tell whether the program puts the keyboard back correctly once a real box goes away. I want a per-test switch, showBoxWindows(), backed by a boxWindows_ flag that defaults to false, so existing tests stay as they are.

While a call is in progress, a scoped helper raises a modal QDialog. Its parent is QApplication::activeWindow(), it holds a focused OK button, and it is hidden when the call returns. It also takes a DialogState::Scope so the program counts it as its own dialog, the same way it counts real ones. The helper has to do nothing under a plain QCoreApplication. It should wait until the window is active and fail the test if that never happens. A test should pin down that focus returns to the right widget after the box is answered.